The guessed-line fast path in the SIMD hex decoders (AVX2 and SSE4.1) walks data lines one at a time through a copied BlockRun. On every line it checks for room, tests for a zero block, and advances by the guessed end. That per-line bookkeeping weighs on the hottest loop. The loop should run on a precomputed line count with plain pointer strides, and the decoded output must stay the same.

Today decodeGuessedLinesAvx2 and decodeGuessedLinesSse41 copy the shared BlockRun into a local so the image stores cannot alias it. Each iteration then calls run.hasRoom(), checks startsZeroBlock(line), tests guess.holds on the line ends, decodes, and calls run.advance with guess.guessedEnd(line). When the guess holds, every line has the same length: kDataLineColumns plus the LF offset plus one byte. The room check and the advance are therefore arithmetic that can be done once. I plan to give LineGuess a length() and BlockRun a roomForDataLines(length) that works out, up front, how many such lines hasRoom() would accept. It takes the text slack beyond kLineReach and the image slack beyond kMaxLineImage, divides each by its stride, and adds one for the line at the current position. If either slack is negative it returns 0. BlockRun also gets an advanceDataLines(count, length) that commits line_, image_ and lines_ in one step at the end. The loop can then use local pointers and no copy of BlockRun.

I am also dropping the startsZeroBlock test, because an "STE" line's leading S is no hex digit, so decodeDataLine already rejects it. That needs confirming. A test should check that roomForDataLines matches what repeated hasRoom()/advance would allow at the exact text and image boundaries. It should also check that a run ending in a zero block or a mismatched line decodes the same as before, with the same line count.